The netlist readers drop data without a word. A net name, reference, pin, value or PCB attribute longer than its field gets cut, and pins past the node capacity are thrown away. A file that ends without its closing keyword is also accepted silently. Users get a netlist that looks complete but is not. Every such loss should be reported, naming what was lost. Some Telesis files contain zero bytes, and those should read as spaces.

In this shared reader file, `addNode` fills the record with `copyBytes` and `copyText`. Once `*count` reaches `MAX_NODES` it writes into the spare slot at index `MAX_NODES` and returns false. Nothing notes that a field was shortened or that the node was dropped. `readLinePiece` turns TAB into a space under `LINE_TAB_AS_SPACE`, but it has no rule for the zero byte. I want a single loss-recording layer in a new losses header that every reader calls. In `addNode` I replace each copy with a cutting copy that takes a loss kind: reference, pin and net name. For the net name I pass `strlen(netName)` because it arrives as a C string. When capacity is exceeded I record an over-capacity pin loss with the reference and pin joined by '.'. I build that from the cut copies already sitting in the spare record, so the report shows what the node would have held. I add a `LINE_NUL_AS_SPACE` rule beside the TAB rule, so it is opt-in and only the Telesis packer sets it.

The CCF, PADS and Telesis readers need the same treatment. They use cutting copies in their handlers, report skipped parts and pins, and report a missing `}`, `*END*` or `$END`. Tests should cover these cases. A field exactly at capacity records no loss, and one byte over records one. The first node past `MAX_NODES` is reported with its text and `addNode` still returns false. A zero byte in Telesis input becomes a space. A file truncated before its close keyword reports the missing close.